The tests that check hostile or very long inputs are handled in linear time assert fixed wall-clock limits, for example 2 seconds for the SQL compact/detection case. On slow or instrumented builds these limits fail even when the code is correct. Each limit needs to scale with the build so these tests stop flaking there.

Right now `LinearOnHostileLines` times `compact_sql` and `sql_detection` on each hostile case and does `EXPECT_LT` against a flat `std::chrono::seconds(2)`. The same pattern appears in many other suites: SQL, Maven, Markdown, .NET, Xcode, log reorderer, Spring Boot, VCS, text slicer, Node.js, path optimizer and YAML. Their bounds range from 200 ms up to 5 s. These budgets assume an optimized, uninstrumented binary. Sanitizer or debug builds can be several times slower, so the assertion trips without any quadratic regression.

I don't want to raise each constant by hand or remove the checks, because they are the only guard against backtracking blowups. My plan is a shared header, `time_allowance.h`, that exposes `time_allowance::kFactor`, chosen at build time. Every test multiplies its existing bound by that factor, and the bound is unchanged when the factor is 1. Scaling a `std::chrono` duration keeps the type arithmetic simple. The factor probably needs to come from the build configuration, so the CMake side still needs a look. The YAML memory (`ru_maxrss`) limits stay unscaled.